When storing a watch download fails part-way, for example because the disk fills up or a file size limit is hit, some days and exercise sessions may already be in the user's files and others are not. Today the user only learns that storing failed. Nothing says what actually made it in, so they cannot tell whether to download again or what is missing. The store result should say which days and which sessions were stored and which were not. There should also be a short readable summary for the partly-stored case, and no summary when the download was stored whole or not at all.

Today StoreDownload walks the exercise entries from the highest position down to zero and skips empty or invalid slots. It merges each session into the exercise database, then sorts and renumbers, and writes the user record back. After that it does the same walk over the watch user's days, merging each into the step data. The result records counts, exercisesStored and daysStored. Any failed merge, sort or write-back returns Failed at once. The counts are the only trace of how far it got, and they say nothing about which days or sessions they were.

I want the result to carry four lists of labels: days written and not written, and sessions written and not written. The simplest way to get a complete "not written" list is to work out everything that is to be stored before touching any file. So I move both position walks to the top of StoreDownload and collect pointers to the valid entries in store order. Every label starts in the not-written list. Each time a merge succeeds, the front label moves to the written list. Because the lists are filled in the same order the loops merge in, the front is always the entry just merged.

Collecting up front also covers the early failures. If CheckUser rejects the user, or the files fail to open, everything is already listed as not written. I considered appending labels only as I go and leaving "not written" implicit. That would give the caller no names for what was missed, so the up-front pass is the better choice. Adding a local lambda named written means the Status variable used for the write-back has to be renamed, to writtenBack.

The labels are full dates. Days become "%04d-%02d-%02d" with 2000 added to the stored year, and sessions add the start hour, minute and second. PartlyStoredText builds the summary. It returns empty unless at least one thing was written and at least one was not. Otherwise it gives a "Stored:" line and a "Not stored:" line. Each line joins the day list and the session list with " and ", using Counted for the "1 day"/"2 days" wording and bracketing the labels. When one side is empty, the join falls back to just the other.

There are edge cases. Sessions are counted as written as soon as MergeExercise succeeds, before SortAndRenumber or WriteUserBack runs. A later failure there still leaves them listed as written, which matches "merged into the file" and not "fully committed". That is worth remembering when reading the test. Days are only attempted after the exercise side has finished. Both lists keep oldest-position-first order, which is the merge order that makes the more recent duplicate win.

The header needs the four vectors and the declaration of PartlyStoredText, and this file needs vector and Printf. The test should inject a write failure at every successive write call until none fails. On each run it should check that written plus not-written equals the full ordered list for both days and sessions, and that the counts equal the written sizes. It should check that the file holds at least the days called written. It should check that the summary is empty exactly when the store is not partial. For the case of three sessions and two days written, it should pin the exact text.